Importing a sound file that already matches the recording's own format (mono, 16-bit integer PCM, same rate) still sends every sample through floats, mono-mixing and rounding. That costs several times more than needed for the program's own sessions and most speech corpora. Such files should come in sample for sample, exact across the full 16-bit range and in any common container, without clipping or truncation being reported.

Right now ReadInto reads every file as interleaved floats. It averages the channels into mono, resamples when the rate differs, and then hands the result to AppendSamples, which rounds back to int16 and counts clipping. For a mono 16-bit file at the target rate, all of that work returns the values that were stored. So I want the reader to give those samples directly. I'll add an int16_t overload of AudioFileReader::Read that calls sf_readf_short and returns -1 for any encoding other than 16-bit. ReadInto then picks that path when channels is 1, no resampling is needed, and GetBitsPerSample() is 16. On that path it writes the block straight into the sound and still counts sourceFrames. The existing got < 0 handling (truncated, or damaged if there is no sound at all) and the length and progress checks stay common to both paths. Everything else stays on the float path unchanged.

The existing test writes 5000 samples to WAV only. I'll extend it to 70000 samples so every int16 value appears at least once, and force -32768 and 32767 into the data so the extremes are covered. It will cover .wav, .flac, .aiff and .au, so both byte orders are exercised, with "-b 16" passed to the converter. For each format it should check that the samples are identical, that clipped is 0 and truncated is false, and that the description text stays the same.